Renaming a backup list leaves its dated version folders on the target drive under the old name. After the rename, the list's retention and restores no longer find them, and old versions pile up unseen. A rename should carry those folders along to the new name. It must not touch another list's folders. When a folder cannot be renamed, the user should be told.

Today ComboBox1DblClick, on a rename, renames the run journal with RenameNoReplace, moves the run logs with MoveRunLogs, and moves the schedule units. It does nothing with the run folders in the versions area of the target drive. Those folders end in the list name, so ListRunVersions for the new name comes back empty. I add one call, RenameListVersions(state, old_name, name), next to MoveRunLogs. It reads the new name's .drv to find the target letter, which probably already exists at that point because the rename has been done. If the drive is not ready, it says so in RichEdit1, but only when keep or move_deleted is on. Otherwise it renames each folder with MoveAside, which never replaces an existing name, and reports how many kept the old name.

Two edge cases matter. An empty `from` must be refused, because an empty name would take every list's folders. A list whose name shares a prefix must not be affected. The CLI test renames Foto to Reis and checks three counts: no folders remain for Foto, Reis has the same number Foto had, and the single "Fotos" folder stays.